The `day` command only prints a summary of each race with the top three horses, either as a table or as JSON. Users want every runner of the day as one row per horse in a CSV file, including times, corner positions and added time. That way they can analyse the data in a spreadsheet.

Right now RunDay builds a TResultsList, applies the modes, and picks the date with ChosenDate. It then opens the list and shows the day through ShowDay, so the output only covers what the results list displays. I want a `--csv` switch that takes over once the date is chosen. It would skip list.Open and the rest of the table and JSON path, write the CSV bytes straight to output.OutFile(), flush, and return 0. The row building belongs in a separate race-level unit that exposes a header and rows per date. That keeps RunDay thin and the logic reusable. Reusing the results list instead would not work, because it only carries the top three horses.

The command syntax table also has to accept `--csv` for `day`, and the help text needs to describe it next to `--json` as an either-or choice. It is still worth checking what happens when both flags are given. Tests should cover several things: the header row comes first, jump races are excluded, and rows are ordered by race key. Fields containing commas or quotes should be quoted correctly. The output should start with a UTF-8 BOM, as the help promises. The exit code should be 0.